Initialising a std::string from a `_gbk` literal (for example, `std::string s = "…"_gbk;`) crashes clang 14 during compilation. The `_gbk` literal must keep working as a compile-time GBK string view, and it must also build cleanly on clang 14 in this use.

Right now `operator""_gbk` is consteval and returns a std::string_view by value. It builds that view on the spot from `kGbkLiteral<S>.data` and `.size`, and the converted bytes sit in the static `kGbkLiteral` variable template. According to the note I'm recording, clang 14 crashes when a std::string is built from that by-value view. The trigger is probably the consteval call producing a temporary view during the string's construction. The underlying data is fine; it's the returned temporary that upsets the compiler.

To fix it, I'll make the view itself live in static storage as a second inline constexpr variable template next to `kGbkLiteral`. The operator then returns a const reference to it, and I'll relax the operator from consteval to constexpr. I'm keeping a reference rather than going back to a by-value return, because the comment records that the reference has the same usage semantics. Callers that copy the view or bind it with auto still get a std::string_view, and the conversion still happens at compile time through `kGbkLiteral`. A test should do two things. It should compile the std::string-from-literal case, and it should check with static_assert that the view's size and bytes match the expected GBK encoding, including for an empty literal.